Loading a configuration document into the editor replaces its blocks and objects. The block and object pages keep tabs, frames and models that still point at the old, freed objects until they are rebuilt, which risks crashes or stale views. Pages must let go of old objects before a load replaces them. This includes a load that fails.

Today BlocksPage::RebuildBlockPages tears down every tab of pgcBlocks_ (remove the tab, delete the page) and then adds a page per entry in config_.Blocks. ObjectsPage::RebuildObjectPages does the same for pgcObjects_. TfmConfVantor::LoadConfigJson hands the configuration to vantor::LoadConfigJson, and that call replaces the objects underneath the pages while their frames still hold pointers to them. Checking addresses afterwards doesn't work either, because a new object can land at a freed one's address. So I'm giving the page base class a virtual ReleaseObjects with an empty default. LoadConfigJson calls it on every page before reading, and on the failure path it also calls RefreshAllPages so the pages build again from whatever state is left.

For the blocks page, ReleaseObjects is simply the teardown loop taken out of RebuildBlockPages, which now calls it. After a release the tab widget is empty. Refresh therefore has to call ShowEmptyPanel, or the empty state won't display. ObjectsPage gets the same split and the same ShowEmptyPanel call in Refresh. Whether heads_ or vtSemaphores_ also keep pointers to blocks still needs a look. A test should load a second document, and also a malformed one, after pages exist, and check that no frame touches freed objects.